The agent cannot start a sign-in on its own. A host that wants to sign an agent in has nothing to call, and sign-in and sign-out answers reach nobody unless the host supplies its own handler. The host should be able to start a sign-in with the AgentID, user account, organization, user name and password. It should get a clear result for "started", "refused" and "could not start", and it should hear the answer as an agent event. Hosts also want to see each worker log line, not only have it written to the text log.

Today `SignInMessageHandler` is a bare std::function. The 1134 sign-in and 1135 sign-out answers go to it, and it does nothing unless the host sets it. The class already has `SignedIn()`, which marks the agent signed in and then calls `StartLineService`. Nothing in the class sends the M=1000 request, though, and nothing turns its answer into that call. In `DispatchTrdMsg`, WM_TRD_LOG writes the text to `ProcessLog()` when one exists, and that is all. The host never sees those lines.

I plan a public entry that checks its preconditions and then starts a TTrdLogin worker. It returns 0 when the agent is already signed in, when agentId is not above 0, or when the password is empty. It returns -1 when the worker cannot start and 1 otherwise. I keep the address building in its own const method. That method takes the millisecond part `r` as a parameter so the address is deterministic and can be tested without a clock. For the answers, I set `SignInMessageHandler` in the constructor to a private `HandleSignInMessage`, which splits into a login-answer path and a logout-answer path keyed by sequence. I keep the handler a replaceable std::function rather than handling the answers inline, because existing hosts that already assign it must keep working. There is no sign-out request, so `logoutSeq_` stays 0. The logout path probably has to treat any sequence as unmatched without breaking. The answer reaches the host as event 11 through the existing event path. For log lines, I add `OnWorkerLogLine` and call it after the text log write. It fires even when no process log exists.

Tests should cover each return value of the entry point and check that the address is stable for a fixed `r`. They should also check that a State 1000 answer ends in `SignedIn()` and event 11, that a host-assigned handler overrides the default, and that a worker log line reaches `OnWorkerLogLine` with and without a process log.